When the player picks a menu command or presses a key while a move is still animating, nothing happens until the animation finishes, so the game feels sluggish. A command or key press during a playback should end the playback at once, showing its final state, and then act straight away. It should still keep one window at a time and preserve order.

Today `pacedview::whenidle` only queues a command while a playback runs, and the commands run once the last paced frame is shown. The windows test reflects that: after triggering highscores, About and newgame mid-move, no score window exists until the test spins the event loop until `playing()` turns false. The fix belongs in the paced view. A player command arriving during playback should draw every remaining queued frame at once, in order, stop the timer, present once, and then run the waiting commands. The game's own follow-ups must still wait behind the playback, so they need a separate entry point that queues without hurrying. Hurrying must not happen from inside a tick or while a command is running. On the form, the menu entries go through a small wrapper that runs only while the game window is still visible, so after highscores hides it, About and newgame are dropped.

In this test I keep the board captured before the trigger. Right after triggering highscores, I expect `playing()` to be false already, and the score window shown without any waiting loop. The game window should be hidden, and the board should stay the moved one, so newgame did not deal.